Every artwork generator repeats the same manual steps. It creates a cairo image surface and context, destroys the context, saves the PNG, then destroys the surface. This boilerplate is easy to get wrong and leaks if a function ever returns early. I want each drawing's resources managed automatically, with each generator reduced to drawing and saving.

Today drawButton, drawStrip, drawAboutBox, drawFrameBackground and drawSkin each call cairo_image_surface_create with ARGB32 and cairo_create, draw, then cairo_destroy the context. Each calls savePng and cairo_surface_destroy before returning the result. The cleanup is copied into every function and only runs on the single exit path. I could add a helper that does "destroy context, save, destroy surface" in one call. That would still leave the acquisition unpaired and fail to cover any early return. Instead I'll give the shared helpers an owning Picture class. It creates both in its constructor, destroys them in its destructor, and exposes context() and save(path). Copying is deleted so nothing is freed twice.

One subtle point is ordering. Before, the context was destroyed before saving. Now save runs while the context is still alive, so save must keep calling cairo_surface_flush first. The savePng declaration and definition go away, so every caller needs converting, and any other callers still need a look. A test should check that each generator still writes a PNG with the expected dimensions. It should also check that save returns false for an unwritable path.